Every GL benchmark executable repeats the same main(): it builds the Qt application, installs a message filter, sets up the offscreen GL context, bails out if the context is not current, and runs Google Benchmark. The copies have already drifted apart; one skips benchmark::Shutdown(). Startup should be written once and behave identically across the suite.

In this file, main() creates a QGuiApplication, installs messageFilter, builds a BenchmarkGLContext and returns 1 if it is not current. It then stores gl.context() and gl.surface() in the benchmarkContext and benchmarkSurface globals and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks follow the same pattern, but they differ in the application class (QApplication or QGuiApplication), the message handler, and which globals they fill. One of them never calls Shutdown, which is how the copies drift.

I will add a support header with a function template over the application type. It takes argc, argv, a handler and an optional callback that receives the ready context. That keeps each file's small difference local. A plain non-template function would force every benchmark onto one application class, and widgets-based ones need QApplication. The callback must run only after the isCurrent check passes. The helper must keep the return code of 1 on failure and always call Shutdown. Other files that build a Tavrin by hand could use a shared makeCore helper on the context. A test should check that a context failure still returns 1 and that the globals are set before any benchmark runs.